A single analysis run reads the same battler and character sheets from several places: the sheet survey, the party painter and the wardrobe painter. Each place decodes every sheet again on its own. A run should decode a sheet once and share the decoded picture among its hosts. When no sharing is set up, today's decode-where-read behaviour should stay.

Right now each host decodes its own sheets. SheetSurvey holds a single decoded_ Picture, fills it through decodePictureFileInto, and empties it with releasePixels. StandinHost and the wardrobe painter read sheets independently. On a large game the same sheet file gets parsed once per host. I want the request to carry one shared PictureStore that the analysis hands to each host. So AnalysisRequest gets a shared_ptr field that defaults to null. Null means nothing is kept, and each sheet is decoded at the point where it is read.

Other parts change with it. SheetSurvey takes a store through readFrom and defaults to PictureStore::keepingNothing(), which still holds at most one decoded sheet. paintParty and paintWardrobe take the store as a parameter. releasePixels goes away because the store now owns the pixels. The code building the request probably needs to turn a null store into a keep-nothing store before passing it down, and that needs a check. A test should confirm two things: with a shared store, the survey and the painters give the same summaries and pictures as before; with no store, the results are unchanged.